The database layer's header declares the public interface for opening files, running statements, write transactions, linked tables and saved queries, but the source behind it still has to be written. Callers also cannot write a statement call with inline braced parameters, such as an empty `{}` or `{id, name}`. Those calls either fail to compile or do not clearly mean positional binding. I want braced parameter lists on `exec` and `select` to always mean positional values, and the header to carry the private state and helpers the implementation needs. Call sites should stay short and unambiguous.

Today `exec` and `select` each have two forms: one takes a `QVariantList` of positional values and the other a `QVariantMap` of named ones. A braced argument converts to either container, so `{}` is ambiguous. `{a, b}` may also fail to pick a single overload, depending on the element types. I want braces to always mean positional. The cleanest fix is an inline `std::initializer_list<QVariant>` overload that forwards to the list form. An exact initializer_list match wins overload resolution, so braces resolve without casts at every call site. Writing `QVariantList{...}` everywhere would also work, but it is noisy and easy to forget. `selectOne` and the other variants probably need the same check.

The implementation file is the larger part. Both `exec` and `select` share the same steps: prepare, bind, run, and retry for a short while when the file is busy outside a transaction. So I route both through private `run`, `execWith` and `selectWith` helpers that take a bind callback. The positional and named forms then differ only in the callback they pass. Naming `QSqlQuery` in those signatures needs only a forward declaration, which keeps the `<QSqlQuery>` include out of the public header. `fail`, the new `succeed` and `checkOpen` keep error reporting consistent.

Linked tables need per-handle state. That is a list of attached files with their alias, resolved path and the source name that links refer to, plus the password and the central-file hint from `OpenOptions`, so attaching can reuse them. `schemaOf` and `localTable` tell whether a name lives in "main" or an attached alias. `ensureMetaTables`, `createViews` and `viewCompiles` handle the meta tables and saved queries. `closeHandle` lets a registry close every handle that reaches a given file. Since that registry touches private members, I still need to check the friend declaration.

Tests should show that `exec(sql, {})` and `select(sql, {a, b})` compile and bind positionally. They should also check that a named map still binds by placeholder, with missing keys bound as null. Finally, a statement on a busy file outside a transaction should be retried rather than failing at once.